Google rankings can't be collected reliably today. Asked over plain HTTP, Google answers with a JavaScript wall instead of a result page. There is also no way to use a search API that the user pays for with their own key. I want three ways to ask Google. The usual "google" profile should go through a browser. A profile that keeps plain HTTP should recognise the wall as a block and pace itself more slowly. An API profile should use the user's key from the settings and treat a refused key or a spent quota as a block, never as a ranking.

The built-in profiles are ten now, not eight. The count check in builtInProfiles goes from 8 to 10, and two rows join the data table: "google-api" and "google-http". Both sit in the "google" group and have "Google" as name and caption, like "google-2010". The existing test only proves that each profile loads with the expected id, group, name and caption and has a comment. It says nothing about how the three Google variants differ, so I'm adding a dedicated test, googleThreeWays.

The default "google" profile is the one most people will pick. Google answers plain HTTP with a JavaScript wall, so the default has to fetch with FetchMode::Browser. A browser page takes longer to settle than an HTTP reply. The test therefore requires browserTimeoutMs to be greater than request.timeoutMs rather than pinning either number.

The HTTP variant exists for people who can't or won't run a browser engine. Its value is that it is the same request and the same rules. I could hard-code its URL template, sentinel and item rules in the test. I'd rather compare them field by field against the browser profile: urlTemplate, page.sentinel, page.items and the number of blocked rules. That way the two can't drift apart when one is edited. The one thing specific to HTTP is that the wall must be recognised, so I check that at least one of its block rules has kind BlockKind::JavascriptWall, using std::any_of. I should check whether <algorithm> is already pulled in.

The API profile has FetchMode::Api, and its URL template must carry a {key} placeholder. The built-in key must be empty, because the key comes only from the user's settings. Its JSON paths are "organic_results", "link" and "position". For the HTTP statuses, 401 and 403 must map to BadKey and 429 to Quota, and pacing.stopOnBlock must be set. Asking again after a refusal would only be refused again. I collect statuses into a QHash<int, BlockKind> so the test doesn't depend on how the rules are split or ordered. That needs the QHash include.

Pacing for "google-http" gets its own row in todaysProfilesPacePolitely, with 5000 and 10000. That is wider than the 3000 and 6000 the Chinese engines use, because a plain-HTTP client looks more suspicious to Google. The browser and API profiles stay out of that table. Their limits come from the browser and from the service's quota, not from politeness pauses. The profile reader also needs a new API key, nextPath. Results from a service like this arrive in pages, and a short page isn't necessarily the last one while the service still names a next. I'm extending readsEveryKey so its JSON carries "serpapi_pagination.next" under "api" and reads back into p.api.nextPath. That means EngineProfile and its reader gain the field too.

Beyond this file, the built-in profile data needs the two new entries and the browser settings on "google". The queue, fetchers and outcome text have to handle the browser, wall, bad-key, quota and missing-key cases, and those are covered by their own tests. Here I only pin the profile contract. There are three modes and one shared rule set between browser and HTTP. The API profile has an empty built-in key, fixed paths, and exact status-to-block mapping.